On the way back (--inversa), the EPSG:2062 metres (x_lambert, y_lambert) are only written when --lambert is given. A user who converts GPS points from ETRS89 or WGS 84 to Madrid wants those metres so they can find the point on a sheet's kilometric grid. In that case PROJ is already loaded, so writing them costs almost nothing, and they should always be there. From ED50 they should stay opt-in, because there they would need PROJ and slow the run down.

Today --lambert on a plain forward run is silently ignored. It should be rejected with a clear message instead. The help text must explain all of this, and a missing PROJ should report what it was needed for.

Today the options table describes --inversa as adding the window fields, lon_madrid, lat and error. The text for --lambert says that with --inversa each row also gets x_lambert and y_lambert. On the execution side, the Lambert projection is opened when the run goes back and o.lambert is set, or when the rows are read in EPSG:2062's metres. The behaviour I want is different. From ETRS89 and WGS 84, whose way back already goes through PROJ, the metres should always be written. From ED50 they should be written only with --lambert, because there the projection would add PROJ to a run that otherwise doesn't load it, and would roughly halve its speed.

The runner computes a single flag, aLambert: the run goes back and either the datum isn't ED50 or --lambert is set. That flag decides both whether AbrirLambert runs and whether the Lambert columns appear. In this file my job is to make the documentation and the option checking match that rule.

For --inversa, the short help should mention x_lambert and y_lambert for ETRS89 and WGS 84. The long text should say:
- the metres come with ED50 only under --lambert;
- they are metres of EPSG:2062, east and north, to the millimetre;
- they are meant for locating the point on a sheet's kilometric grid;
- they are left empty outside the area of use, peninsular Spain, and that is not an error.

The --lambert text should also give the reason ED50 stays opt-in, which is speed. I keep the existing sentences about the pipeline options, and the one saying that rows carrying x_lambert and y_lambert are read in those metres without the option.

There is also the question of --lambert on a forward, non-pipeline run. It does nothing there, since input rows in Lambert metres are recognised from their header alone. Leaving it silently ignored would mislead users, who might think they need it to read metre files. So after option parsing, and after the help/version early return and any pending failure, I reject --lambert when the task isn't Tuberia and the direction isn't HaciaMadrid. The message explains that it goes with --inversa or the pipeline options, and that x_lambert/y_lambert rows are read in metres without it.

I place the check before the projection is parsed, so the rejection doesn't depend on PROJ being available. One edge case: ETRS89 or WGS 84 with --inversa and --lambert still passes. There the option is redundant rather than wrong, so I allow it.

Now that Lambert can load PROJ without --destino or --proyeccion being named, the Proj constructor's failure message no longer fits. It currently says PROJ is needed "for --destino y --proyeccion", which would confuse someone who only ran --inversa from ETRS89. The other side therefore takes a purpose string, and the Lambert projection passes its own description of what needed PROJ.

For tests, I want the options test to pin the exact rejection text for "--lambert metros.csv". Beyond that, it would be worth checking that an ETRS89 inverse run gets the x_lambert and y_lambert columns without the flag, and that an ED50 inverse run without --lambert doesn't get them.